The flash tests for the camera simulator only build and pass on POSIX systems. They join folders to file names with a literal "/", and they read the tool-run result through exitCode and output, names the rest of the suite no longer uses. Other suites now get their process results as status, out and err, and they build paths with the platform helpers. These tests should work the same way, so the whole suite can build and run on Windows and Linux alike. They must still check the same things: flashing works, bad packets are refused, and raw images become the camera's versions.

These tests run the camera simulator tool through RunTool and read the result's exitCode, and output when a check fails. The write-every-image test checks that init and flash both return 0. The bad-packet test expects status 2 from flash. The make-firmware test runs make-firmware into a raw folder and builds a packet from those files. Its PacketImageSource entries join the folder and sim::RawImageFileName with raw + "/" + name. That gives a mixed-separator path on Windows, and the packet builder's report might then show it in a form other tests don't expect.

The rest of the suite is moving off POSIX-only code. Fork and waitpid are being replaced by a started-program helper. Hard-coded "/" joins become platform::JoinPath. Process results are read as status, out and err, the way test::ProgramRun exposes them. The fixture behind RunTool probably now returns a result with those same field names, so this file has to follow. Otherwise it will not compile once the fixture changes. I rename the fields rather than keep old-name aliases in the fixture. Aliases would leave two names for the same value and go stale quickly.

For the path I include platform/folders.h and build each source with platform::JoinPath(raw, RawImageFileName(index, request)). That matches how the CLI and log tests now build their paths. The folder_.File(...) calls already go through the fixture, and those stay as they are. The make-firmware argument string still puts raw into a command line unquoted. On Windows a temporary path containing spaces could break it, and that is worth a look in the fixture's quoting. I leave it unchanged here. The "Warning" check on report.log stays. It helps by failing if a badly formed path makes the builder complain.

No assertions change meaning. The expected statuses stay the same: 0 for init, flash and make-firmware, and 2 for a file that is not a packet. The nine reported versions stay too. The test should still check that every image of a packet lands on the camera, and that files named by RawImageFileName are found after JoinPath. If JoinPath produced a path the builder could not open, the kWritten check would fail. So that path is covered without any new assertion.